Comments that explain where the game deliberately behaves better than it always did read the same as ordinary explanatory comments. A maintainer cannot tell those deliberate fixes apart from plain notes, or find them all quickly, so they are easy to undo by mistake. Every such fix should carry one consistent, searchable mark.

The comment above DrawsNowhereUnasked describes a fix. Without a display, SDL falls back to a video driver that draws nowhere, and the game would run unseen for ever, unless the user named that driver in SDL_VIDEODRIVER, as the tests do. The comment inside SdlPlatform::Show also describes a fix: while the box is open, the game window keeps repainting and still hears its close button, SIGTERM and SIGINT. Neither comment marks itself as a fix. I am tagging both with "MENDED:", the same marker the other files are getting, so one search finds every deliberate fix.

In Show, the current comment opens with the pointer, which is only housekeeping. I reorder it so that the mended behaviour leads and the note about the player needing the pointer for the box comes last. No code changes; the SDL_GetRelativeMouseMode and SDL_SetRelativeMouseMode calls and the loop on box_.Open() stay as they are. Because the behaviour is unchanged, there is nothing new for a test to pin down beyond the build still passing.